The machine-wide settings file is always looked for in the second configuration folder only. When XDG_CONFIG_DIRS lists several folders and the administrator's file lives in a later one, it is never read. The first listed folder that actually holds the file should be used.

Today DefaultMachineFile takes the GenericConfigLocation list and picks entry 1, falling back to /etc/xdg, then appends /Korvan/Vell.ini. Entry 0 is the user's own config home, so entry 1 is just the first machine folder. If XDG_CONFIG_DIRS names several folders in order of precedence, a file placed in the second or third machine folder is ignored. I will drop the user's folder and walk the rest in order, returning the first path where the file exists. If none has it, I return the first machine folder, or /etc/xdg when the list is empty. That keeps a sensible target for writing when nothing exists yet and keeps the old default.

Merging all the machine files would be another option, but the store takes a single machine path, so picking one is the smaller change. The test should set XDG_CONFIG_HOME and XDG_CONFIG_DIRS to two temporary folders. With no file, the first folder's path should come back. After writing the file into the second folder, that path should come back. Both variables must be restored afterwards.